The meta-group stream reader reports failures through a separate `bool&` out-parameter that callers must declare and check alongside the result. Every caller has to set one up, and it is easy to ignore. The result itself should say whether a failure came from the file's content or from the reading, and the OS error text should travel with it.

Today `read_file_meta_stream(f, io_error)` returns a plain `Result<FileMetaTable>` and flips `io_error` when `fread` fails. Each read failure point repeats the same choice: `strerror(errno)` if io_error, otherwise a format message. Callers such as `is_dicom_part10` declare a throwaway bool just to satisfy the signature. The project already uses a two-parameter `Expected<T, E>` for YAML and deid, so I'll give the reader its own error struct holding the message and an `io` flag. A local helper picks the OS text or the format text in one place. Pure content errors (bad VR, bad length, no transfer syntax) build the struct directly with `io` left false.

`is_dicom_part10` then just takes `.ok()`, and its header comment should drop the stale mention of `io_error`. For tests, the existing MetaErrors stream case should assert that `error().io` is false. A new case should read from a write-only stream, such as "/dev/null" opened "w", and expect `io` true with a message other than "missing DICM magic".